The update window's download log is English-only. Its column headers (File, Description, Result, Date) and the "Failed: …" text in the Result column are hard-coded, so a user running the program in German or another language sees an English table in the middle of a translated window. These texts should come from the current language file like the rest of the window. They should also follow the language at the time the log is filled, not only when the grid is first built, so that the table matches whatever language is active when the user views it.

Right now LogGrid builds the QTableWidget with five columns and sets the header labels to an empty string followed by the literals "File", "Description", "Result" and "Date". TFrmUpdate::FillLog fills one row per entry in downloader_->Log(). When row.failed is set, it writes "Failed: " followed by row.why into column 3. Neither text goes through TLanguageFile, so they never get translated.

I want one small helper, LogTitles, that builds the five header strings from a TLanguageFile. Both places can then share it. LogGrid calls it with TLanguageFile::Open(GLanguageName). FillLog opens the file once, sets the headers again, reads the "failed" template and reuses it for every row. Setting the headers again in FillLog is cheap, and the grid probably outlives a language switch, so the titles would otherwise keep whatever language was active when the form was built. For the failure text I prefer a template with a placeholder, passed through FormatLanguageText with row.why as its argument, over joining a translated prefix to the reason by hand. Some languages may want the reason in a different place, or punctuation around it. The first column stays an empty QString, because it only holds the coloured marker cell.

Edge cases come from the language file itself. It may be missing, cut short or have blank values. The other reads in this work now fall back to each key's built-in text, so an incomplete translation should still give readable English headers. New keys are needed for the four titles and the failure template, each with an English fallback, and the template also with a placeholder for the reason. A test should check that the headers and a failed row come out translated for a language that has these keys, and still show the English fallbacks when the keys are absent.